When a command-line argument is wrong, the usage error echoes what was typed exactly as typed. An argument holding an escape sequence, a carriage return, a newline or another control character can therefore drive the user's terminal or break the message across lines. Usage errors should show such characters escaped, keep tabs as they are, and still exit with status 2 and the usual help hint.

Today a usage error probably passes the parser's message straight to standard error, and that message quotes the bad value, the unexpected option name or the unknown subcommand byte for byte. A value like "12" followed by ESC "[2J" would clear the screen. A value with "\r" or "\n" splits the error into lines that look like separate output. I want each error to stay exactly two lines, the parser's message and "Run with --help for more information.", with no raw control character in either. The text report already escapes control characters and leaves tabs alone, so I should probably use the same escaping here rather than invent a second rule. I still need to check where that helper lives.

The escaping has to cover every place the parser echoes user input. That includes a value for --starting-year that is not a decimal integer, an unknown long option, a --output-format value given as a separate argument or after "=", a top-level subcommand, and a name after "help". It also has to cover more than ASCII C0 and DEL. A C1 control written in UTF-8 (c2 9b) must come out as "\x9b", one code point and not two raw bytes. My test feeds each case, expects exit 2 and compares the whole standard error text. It also checks that a tab survives unescaped.